Under an AddressSanitizer build, the resource cache tests that put texture data in GPU-visible memory cannot run. That memory has to sit below 2^40, and ASan keeps its shadow in that range. So these tests fail there, and the failures bury real sanitizer findings. The texture content key tests are affected too: they need no GL, but they still read texture bytes from that memory. Under ASan, each affected test should skip and give a clear reason. Ordinary builds should run them unchanged, and tests that never touch GPU memory should keep running under ASan.

Several tests in this file build a TextureData and then hand its bytes to Descriptor: the current-target lookup, the per-format pitch upload, the descriptor-and-content lookup, the uncacheable-texture cases, the reset test, and the three TextureContentKey tests. The texture bytes are probably carved out of the same below-2^40 region the shared test helper's GpuMemory maps, since the title's GPU data lives there. Nothing in these tests checks for a sanitizer build. Under ASan they hit an address range the sanitizer has already claimed for its shadow, and fail for a reason unrelated to the cache.

The cause is a fixed overlap between where GPU memory must live and where ASan puts its shadow, so no change to the tests can make them work there. The honest result is a skip with the reason attached. The shared helper header is gaining a QUELMAR_SKIP_WITHOUT_GPU_MEMORY macro that wraps QUELMAR_SKIP_UNDER_ASAN and states that reason once. I'll call that macro at the top of each affected test so the explanation stays in one place.

I could skip the whole ResourceCacheTest fixture in SetUp, but that would be too coarse. SameSizeKeepsTheTargetAndItsContents, ClearWritesEveryChannelWhateverTheWriteMask and BlendStatesAsTheIndexedCallsTakeThem don't build a TextureData, so they can still run under ASan and should keep doing so. The TextureContentKey tests are plain TESTs with no fixture, so a fixture-level skip wouldn't reach them anyway. I could also skip whenever the memory fails to map, but that would hide a genuine mapping failure in a normal build. Tying the skip to ASan alone keeps ordinary builds strict.

The skip has to be the first statement in each test body. The skip expands to a return from the test function, and placing it first means no TextureData gets constructed and nothing touches the low range before it fires. The TextureContentKey comment says content keys need no GL. That is still true, but they do need guest memory, so they get the same skip even though they never touch a context. ResetKeepsOnlyBlendAndSamplerStates checks that sampler and blend states survive a reset. It still needs the skip, because it first creates a texture from TextureData.

Other suites hit the same overlap. The vertex fetch, transform and fill tests that use test::GpuMemory get the same macro. Two other cases have unrelated ASan problems and call QUELMAR_SKIP_UNDER_ASAN directly, each with its own reason. The DisplayOnSdl fixture's SetUp does so because of GL driver allocations in a module unloaded at exit. The string-precision formatting test does so because of ASan's printf interceptor. I still need to check whether any other test in this file or nearby reaches GPU memory indirectly, for example through a helper that allocates on its behalf.

To verify, in a normal build every test here should run and pass exactly as before, with no skips. Under ASan, the tests I mark should report as skipped with the shadow-range reason. The three fixture tests that need no GPU memory should still run and pass.